The temperature expansion step runs every one of its rewrite rules on every input, even when the text cannot possibly match them, such as no slash, no "±", no "№" or no frequency word. Most input holds none of these, so this wastes time. Rules should run only when their trigger is present, with identical output.

Right now expand_temperatures pipes the text through read_dosages, read_named_blood_pressure, read_blood_pressure, read_temperature_tolerances, the prepositional and plain temperature readers, read_intake_frequencies and read_numero_signs unconditionally. Several of these rules only ever match when a specific sign or word is present: dosages and blood pressure need "/", blood pressure also needs "мм", tolerances need "±", frequencies need "р." or "раз", and numero signs need "№". I plan to guard each with a cheap contains_text check so the regex work is skipped on the common text that holds none of them. The two temperature readers stay unconditional, since they have no single required marker.

The guards must never skip a rule that would have matched. So I check the current intermediate string, not the original, in case an earlier rule produces a trigger. Nesting the "мм" check under "/" assumes both blood pressure patterns need a slash, and that probably needs a look at their regexes. A test should run a mixed corpus through the new and old pipelines and assert identical output.